With the program already open, running it with the shell register or unregister switch does nothing: it only raises the open window. Those switches open no window, so they should work anyway. Several sources, including this menu stub, also no longer match the project's formatting.

In this file only the layout of the `TShellMenu::InsertMenuItem` signature changes. Its parameters wrap onto a second line that the current formatter settings would join into one. Its behaviour stays the same: it still returns E_POINTER for a null text, clamps the position to `m_Items.size()` and inserts the item. The same reflow touches the host's message box, the `QueryContextMenu` call and a few statements in the extension. In each, long lines are either joined, newly broken or broken at a different point. So I run the formatter over those files rather than hand-edit them. That keeps the result stable on later runs.

The real fix is in `main`. There, `TakeInstanceOrRaiseFirst` runs before `ClassifyCommandLine`, so a second process quits before it ever sees ShellRegister or ShellUnregister. I move the single-instance check below the registration branch and add a comment saying why. The other way round, checking the mode inside the instance logic, would mix two concerns. A test should run the register switch while an instance is open and confirm that `RegisterShellExtension` is actually called. It should also confirm that a normal second launch still raises the first instance and exits.